When an update's written contents are verified, the read-back finds a programmer anew and may take a different one than the update wrote. Nothing stops two instances of the utility from driving the same programmer at once. Verification should read back only the programmer that was written, and a programmer in use by another instance should be left alone.

Right now the read-back step calls FindProgrammer() with no preference. During UPDATE_VERIFYING it can link to any programmer discovery finds, so VerifyContents could vouch for a device that was never written. The dialog class has no record of which interface the update's start wrote, only counts such as m_wholeBlockCount. I'll add an optional HidInterfaceInfo member, m_writtenProgrammer, in this header and include platform/HidDevices.h and <optional>. StepUpdate sets it from ProgrammerLink.programmerInterface. StepReadback passes it to FindProgrammer only while verifying and only when it is set. Otherwise discovery stays unrestricted, so an ordinary read-back keeps its old behaviour. I use an optional rather than an empty path because "no programmer recorded" needs to be a state of its own.

The per-device lock from TryLockDevice has to outlive the update so that verification does not lose the device in between. The lock is released at UPDATE_FINISHED, on both error paths, and after a plain read-back, but not after a verifying one. Tests should check that verification refuses any device other than the written one. They should also check that a second lock on the same path is refused, both in-process and from another thread, until the first lock is dropped.